The application never registers the cargo-loads window (the "TfmCargas" form) at startup. So whatever asks for that window by its class name cannot open it. The loads screen should be reachable like the order, client, update and back-office-choice windows already are.

In main, startup wires up the windows the app can create by name. It calls InstalaConsultasJanelas, RegistraJanelaPedido and RegistraJanelaCliente, then InstalaEscolhaRetaguarda, then a RegisterClass for "TfmAtualizacao" built from the update hooks. Nothing registers "TfmCargas", so a lookup for that class name probably finds no factory. The fix is to include the loads header, sync/untCargas.h, and register the class with its factory, CriaJanelaCargas. I use a direct RegisterClass call next to the others rather than adding another Registra… wrapper, because the factory needs no setup. Registration order among these calls probably doesn't matter, but it should happen before anything can open windows.

A test should confirm that creating the window by the name "TfmCargas" succeeds. Since the loads module talks to the back office, its tests will probably need the fake back office. That fixture currently lives privately inside the server-client tests, so I'm moving it into a shared FakeBackOffice.h that both test files can include.